The broadcast flag list in the caption dialog has no visible label next to it. Sighted users cannot tell what the drop-down is for. Screen readers announce only the currently selected item, not what the list controls. The list should carry a "Broadcast Flag" label that names it. The label should be shown and hidden together with the list, so the dialog never shows an orphan caption.

Right now frmCaption adds CB_BroadcastFlag straight into the main vertical layout, with nothing beside it. Later, after CaptionModule::Read fills `working`, only the combo box's visibility is set from CaptionModule::BroadcastFlagShown. A combo box is announced by its current item, so nothing says what the value means. The other dialogs already get labels through makeLabel, which takes an object name, text, parent and buddy. I'll use that with the name "Label4" and CB_BroadcastFlag as buddy. The buddy link gives the accessible association, which a bare QLabel placed nearby would not. The label and the list go into their own QHBoxLayout, and the list gets stretch 1 so it fills the row. That row replaces the direct addWidget call.

The flag is hidden for some programs, so the label needs the same treatment. I compute BroadcastFlagShown once and apply it to both widgets. Otherwise "Broadcast Flag" would hang on an empty row. For tests, the per-dialog "everyControlNamed" check in the caption tests can move into the shared dialog table by adding rows for frmCaption, frmMapping, frmUpstream and both stream-mapping dialogs. The test that reads the port field should probably query it as a value rather than a label, since port fields may now have labels of their own. I also need to check that "Label4" doesn't collide with an existing label name in this dialog.